The UDP channel keeps the peer's external and local endpoints, learned during set-up, as plain public fields. The user-interface thread writes them while the handshake thread reads them, so they can race. The handshake also has no way to hear about a switch to the relay, or about the peer's manual settings. It should see such changes promptly and reliably.

Today peerExternalAddress and peerLocalAddress are bare public SocketAddress members. The set-up exchange fills them on the user-interface thread, and the handshake thread reads them with nothing in between. A SocketAddress is not atomic, so a read can land in the middle of a write and come back torn. The channel already holds lock_, which guards queue_ and peerAddress_. I put both endpoints behind that same mutex, as private peerExternal_ and peerLocal_. A single setPeerEndpoints writes the pair, so a reader never sees the external of one update with the local of another. The getters take the lock and return copies.

For the new signals, relayChanged and peerManual are plain flags, so std::atomic<bool> is enough and needs no lock. A handshake blocked on arrived_ would only notice them at its next timeout. wake() calls notify_all on that condition variable so the handshake re-checks the state at once. Every caller that used the old fields has to move to the accessors, which still needs a look across the project. A test should check that endpoints set by setPeerEndpoints read back as a pair. It should also check that wake() unblocks a waiting handshake before its timeout.